The log-to-editor-lines code passes a report's path and log around as two loose values, and builds each message from five positional strings: file, line, column, kind and text. The reader also keeps the path and log as separate fields. Nothing stops a caller from swapping log and path, or line and column, and the code still compiles. I want a report, meaning the file it names plus the driver's log, to travel as one value, and each message to be built as one value too. The editor lines produced must stay exactly the same for every driver's form.

Today `editor_lines(std::string_view log, std::string_view path)` takes two parameters of the same type. A call with them in the wrong order compiles and quietly produces wrong editor lines. `editor_line` is worse: it takes a `string_view` path and then four `const std::string&` values for line, column, kind and text. Every call site in `editor_line_of` has to remember that order, and several pass `""` placeholders. In `read_line`, `output_reader` keeps `path` and `log` as neighbouring members. The head line sets path and clears log, the log lines append to it, and the rule line hands both to `editor_lines`. They are one thing, a report, kept as two.

The root problem is parallel data with no shape. I'll give it a shape. A report is a small aggregate with a `path` string, empty for a linker report, and a `log` string. It goes in the header beside `editor_lines`, because the reader embeds one as the report under way and the tests build one. `editor_lines` then takes that aggregate by const reference. Inside the source file, a message aggregate holds path, line, column, kind and text, and `editor_line` takes one. Callers brace-initialise it, so each call still lists its five parts, but the fields now carry names where they are declared.

I prefer this to strong typedefs or comment-labelled arguments. It matches the data the reader already carries, and it removes the separate `path`/`log` members rather than wrapping them. Aggregates keep brace initialisation cheap for the tests. Reordering the report's fields to path-then-log also makes the call read in the order the report itself is read: head first, then log.

There are a few details to watch. `editor_line_of` still receives the path as a `std::string_view&`, because a group's lines can move later messages to another stage. When it builds a message, that view has to become a `std::string`, which is a copy per message and fine at log sizes. In `editor_lines`, the log becomes a `string_view` over `report.log`. The stage view is built from `report.path` when the report names a file, or `fragment_path` when it does not. Both views live only for the call, during which the report outlives them. The linker case stays keyed on an empty path, which the head line still produces when the line is not `Filename:`.

`editor_line` must keep its empty-field behaviour. Only a non-empty line or column gets a leading colon, so `""` still means "the driver gives none". In `read_line`, every touch of `reader.path` and `reader.log` moves to the embedded report. That includes the clear on a new head and the append of each log line, and the rule line passes the whole report. The header comment for `editor_lines` needs rewording to talk about a report's log and where a linker report's messages go.

For tests, the per-driver table in `EachDriversForm` should keep passing unchanged once its call becomes brace-initialised as path then log. That pins that no driver's form changed. The cases worth keeping in it are an empty path for a linker report, routed to the fragment file or to a stage a group names, and messages with no line number, which must keep producing `path: kind: text` with no stray colons.